The main window and the dialog each carry their own identical code for painting the background brush on erase and for moving to the system-suggested rectangle after a DPI change. Keep one shared implementation of each behavior so the windows stay consistent and fixes land in one place.

Right now MainWindow and Dialog each declare a private eraseBackground(HDC). It gets the client rect, fills it with backBrush_, and returns 1. Each onDpiChanged also calls SetWindowPos with the suggested rect's left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. The code is the same in both classes apart from the class name. I want two free helpers, fillClientArea(hwnd, dc, brush) and moveToSuggested(hwnd, rect). WM_ERASEBKGND will return fillClientArea's result directly, and onDpiChanged will call applyDpi and then moveToSuggested.

I'm choosing free functions over a shared base class. A base class would also touch message routing and member layout, which this cleanup doesn't need to change. The helpers still have to live in a shared header that both files include. I need to drop the two eraseBackground declarations. fillClientArea must still return nonzero so Windows treats the background as erased, and the SetWindowPos flags must stay exactly the same. A check should confirm the background still fills with the right brush, and that a DPI change still moves and resizes the window to the suggested rect without activating it or changing its z-order.